This test file carries its own copy of two numerical routines: a scan of a model's isotherm for the mechanically stable volume roots at a given pressure, and a bisection for the pressure where the liquid and vapour fugacities of pure water are equal. Other tests need the same searches, and separate copies will drift in step sizes, tolerances and failure handling. The wanted outcome is that this file uses the project's shared test support for both searches. The boiling test should also stop cleanly when no vapour pressure is found, rather than compare against a meaningless number.

Today StableRoots starts just above the model's floor volume (Floor times 1 + 1e-9) and steps the volume up by a factor of 1.001 until 1e7. Wherever P(V) − PMPa changes from positive to non-positive between steps, it bisects, up to 200 times or until the midpoint no longer lies strictly between the bounds, and keeps the lower bound. LiquidOverVapour takes the outermost of those roots, evaluates the water fugacity coefficient at each and returns ln(phiL/phiV), with a bool out-parameter saying whether two roots existed. VapourPressure checks that the bracket has the right signs using EXPECT_GT, EXPECT_LT and EXPECT_TRUE, then bisects up to 100 times to a relative width of 1e-12.

The need is reuse. The scan and the equal-fugacity bisection are general, and the support headers tests/support/isotherm_scan.h and tests/support/saturation.h are meant to hold them so every test shares one copy with the same conventions. There is also a weakness in VapourPressure: its bracket checks are non-fatal. If the isotherm has only one stable root at lo or hi, LiquidOverVapour returns 0.0, the check fails, and bisection still runs on a bracket that means nothing. The result then flows into the bubble-pressure comparison as if it were valid.

So StableRoots becomes a thin adapter. It wraps row.pressure in a lambda over V and passes the same floor-based Vmin, the 1e7 upper limit and the 1.001 step to IsothermScan::Stable_Roots. From each returned Root it keeps only the volume, because this file's StableRoot tests and the boiling test only need volumes. Keeping StableRoots' signature means the parameterised StableRoot suite does not change. I will still check that the shared scan has the same crossing rule and returns roots smallest first. Both the front/back choice and the existing expected values depend on that order.

For the saturation side, I don't want a bool plus a log ratio. I want the per-state callback to report the two ln phi values separately and return false when there is only one root. LnPhiPair does exactly that for pure water. It uses roots.front() for the liquid, roots.back() for the vapour, and the coefficient left in H2O.Coefficient[0] after each fugacity call. Logging each coefficient and letting the helper form the difference keeps the callback free of any sign convention. SaturationTest::VapourPressure gets a lambda that binds the row, plus TK, lo, hi and 20. I still need to confirm from the helper what that last argument controls before I rely on it.

The helper probably reports failure with a non-positive result, since a failed bracket can no longer be caught by this file's own expectations. So the boiling test gets an ASSERT_GT(Psat, 0.0) right after the call. Being fatal, it ends the test instead of carrying a bad Psat into the bubble-point calculation. Edge cases are the same as before: isotherms with a single stable root at an end of the bracket, and brackets where liquid and vapour sit on the wrong sides. Both should now surface as a clean failure.

Tests: the existing StableRoot cases should pass unchanged, which confirms the shared scan finds the same roots. PureWaterBoiling should still match the model's bubble pressure to the equal-fugacity point within its current tolerance. If the shared bisection stops at a looser tolerance than the old 1e-12 relative width, I will check the comparison's tolerance against it. It is also worth confirming that a deliberately bad bracket makes the assertion fire rather than return a plausible-looking pressure.